The receipt begin number, the running counter each new receipt is numbered from, is kept only in the INI settings file. It sits apart from the receipts themselves in the database, so the two can drift. For example, a receipt can be saved while the counter advance fails. The counter should be kept in the book (the database) with the receipts. It should go with a transaction. If the book is not open, saving the numbering window should refuse and store nothing. The bad-input tests need to follow this.

In this bad-input test, the receiptNumber case reads back what was saved with ReadSetting on either the custom prefix or the ReceiptNOBeginNum key in the INI. It then checks that BuildReceiptNO and AdvanceReceiptBeginNum still work when given only the INI path. Elsewhere the kTables list names every table the tests expect in a fresh book, and it stops at tb_ReceiptCount. Once the begin number moves into the database, all three of these assumptions go stale.

The prefix and the date flag stay in the INI, so only the begin-number branch of the read-back changes. It goes through ReadReceiptBeginNum with the database and the INI. That function returns a Result, so I take valueOr with a "?" placeholder, the same way the other test's beginNum helper does. A failed read then shows up as a mismatch rather than a crash.

BuildReceiptNO now takes a Database pointer before the INI path, and AdvanceReceiptBeginNum takes a Database reference. I pass m_db.get() and *m_db to match. Reading through a pointer probably lets a missing book fall back to the INI value, while advancing needs a real book. The new table, tb_ReceiptNumbering, joins kTables so the table checks count it. I also realign the initializer's columns.

The form's tests should pin down three behaviours. First, saving stores the begin number where the reader finds it. Second, a closed book gives the "数据库没有打开，无法保存！" hint and leaves the INI byte-for-byte unchanged. Third, a begin number written into the book is picked up when the window is shown again. The numbering tests should also show that the value lives in the book once advanced, and that a write inside a transaction goes with that transaction.